The lines-file tests re-check things that other suites already own. They check the missing-file and directory errors of the file reader in detail, and the full wording of the "file too large" message. When that shared wording or error handling changes, several suites break together, even though only one of them is really about it. Each behaviour should be pinned in exactly one place. The lines-file tests should keep only what is specific to reading games' lines files.

Today the test that reads only whole files of the game's lines does more than its title says. It also checks that a missing "gone.lot" gives ErrorKind::Missing with the file name in the message, and that passing the directory gives ErrorKind::Unreadable. The oversize test compares the whole message word for word: the path, the actual byte count kMostLinesFileBytes + 1, and the limit. These are errors of the underlying file reader, and their wording probably belongs to the files tests, so it needs a look whether FilesTest covers them. The same trimming of overlap is going on elsewhere: a Lotto CSV case, a rounding check in the statistic reports, a CLI guarantee sentence and a frequency entry. The aim is not to drop coverage. It is to keep each fact in one home.

I won't delete the checks outright. I'll keep one thin link each, so the lines reader is still known to pass errors through. For a missing file I only check that the kind is Missing. For the huge file I check that the message ends with "(at most N bytes)", where N is kMostLinesFileBytes. That is the one part this reader supplies, the limit it passes in, so the test still fails if the lines limit is wrong. The full text and the Unreadable case are left to FilesTest. A short comment at each spot says where the rest lives.